The CW window can key the radio through RTS, DTR, the printer port, WinKey, or nothing. On a machine where the keying is done by a cwdaemon server, usually on another host reached over the network, there is no way to send CW from here. The CW window needs cwdaemon as a sixth keying choice. The user should be able to pick it, enter the host and port, and set PTT, the PTT lead time and tone. The messages should then go to cwdaemon, with any problem shown on the message line. These settings have to persist in the CW settings file.

Today the CW window's header declares five interface radio buttons, Option1 to Option5. The keyer sends through the engine to a serial or parallel key line, or to the WinKey keyer. The strings window is held as a raw pointer, and that pointer is never deleted here. I am adding a cwdaemon link that owns a sender. The keyer will key its buffer through that sender, and the sender reports back through the keyer's listener. Because the link refers to the keyer's engine and reports object, I declare m_cwdaemonLink after m_keyer, so it is destroyed before the keyer. After deleting the strings window, the destructor detaches the sender from the keyer and closes the link, then clears the engine buffer.

The strings window sits under the main window or stands at top level, so Qt will not delete it along with this dialog. It still uses the keyer, so it must not outlive it. I make it a QPointer and delete it at the start of the destructor. If the user already closed it and it was deleted, the QPointer reads null, and the delete does nothing.

The UI gets Option6 and a CwdaemonPanel. The panel is visible only while the interface is cwdaemon. It has three callbacks: a target edit calls aimCwdaemon, an options edit calls applyCwdaemonOptions, and Tune calls cwdaemonTune. aimCwdaemon returns at once unless the interface is cwdaemon. When it runs, a host or port that cannot be used is reported on the message line rather than failing silently. Switching away from cwdaemon closes the link. The sender's problem reports arrive on its own thread, so I post them back to the window with a queued invokeMethod before calling reportProblem. That also lets the "end of sending" text reach the message line first.

On the keyer side, isSending and clearBuffer have to consult the sender when cwdaemon is chosen. loopThroughCwBuffer pumps the sender, or clears the buffer if there is no sender, and the listener skips the one-time real-time notice. The settings file gains host, port, PTT, PTT lead and tone lines after the repeat text. isKeyingInterface must accept 6. The fuzz round trip should now expect 23 lines. It should also check that the new fields compare equal after a write-and-read, and that files cut short before them still read.